The import wizard has several rough edges. Once "Dalej" has been enabled, choosing another database or browsing another DRUV folder leaves it enabled, and so does a later connect attempt that fails, so the export can run against something other than what the log says was connected. Entry names and descriptions in config.ini that are not plain ASCII show garbled, and the entry and folder do not keep their exact bytes on the way back to DRUV. Tab gets stuck in the log and the status grid. Long status names are cut off with no way to read them. The window has no logo.

Today Button3Click enables Button2 at the end of a successful connect and never disables it again. Nothing in the form reacts when ComboBox1 changes. A second connect that throws before the end leaves the button as it was, with source_ still bound to the earlier engine. So "Dalej" can stay live while the folder and entry on screen no longer match the connection that was logged. I will record what was actually connected as a folder and entry pair in an optional member, connected_. At the start of Button3Click I reset it and disable the button, so any failure leaves it off. After BindSource succeeds I store the pair. An UpdateExportButton method enables Button2 only when the current DruvFolder() and the current choice equal that pair. It runs on currentIndexChanged and editTextChanged, and after Browse refills the list. That way, going back to the connected entry, even by typing its exact name, enables the button again without a reconnect. ResolveSection has to return the entry it resolved so Button3Click can store it, which adds a field to ChosenSection and to its structured binding.

The byte problem comes from the round trip through QString. Entries go in with QString::fromStdString and come back out with toStdString, and the folder comes back from FileName.toStdString(). Any name that is not valid UTF-8 is mangled both on screen and in the string that FindSection gets. I will keep two things apart. The combo shows DisplayText(entry), which probably decodes the raw bytes for display. The raw bytes go into the item data. The selection logic moves into ChosenEntry, which returns the item data as an optional string. It keeps the current rule that typed text counts only when it matches a listed entry exactly, using the displayed text. SelectedEntry still throws ListIndexError when nothing matches. The folder comes from a byte-valued Folder field on the chooser, which still needs checking on the chooser side. The description logged in Button3Click goes through DisplayText too. The tools' ChooseEntry should then match entries with findData on the bytes, not findText.

For Tab, Memo1 is a plain text edit and StringGrid1 has tab key navigation on by default, so Tab either types into the log or walks the grid's cells. setTabChangesFocus and setTabKeyNavigation(false) fix this, and the arrow keys still move between rows.

For the cut-off status names, the form already has an eventFilter for double clicks. I will also catch QEvent::ToolTip on StringGrid1's viewport and return true, so only my code decides. For a cell in column 2, I compare the text's horizontalAdvance plus a margin on each side with the cell's visualRect width. I take the margin as PM_FocusFrameHMargin + 1, which is what the item view uses when it draws. If the name fits, is empty, or the cell is in another column, I hide any tooltip. Otherwise I show the whole name and pass the cell rect, so the tooltip closes once the pointer leaves the cell. I need to confirm the filter is installed on the viewport and not only on the table.

The window icon is one setWindowIcon call with a resource path, and that resource has to be added to the resource file.

Tests should pin down several things. A failed reconnect leaves Dalej disabled. Changing the entry or the folder disables it, and choosing the connected entry again enables it. The export reads the entry that was connected. Entries and the folder with non-UTF-8 bytes reach FindSection unchanged while the list shows readable text. Tab moves out of the log and out of the grid. A long status name gets a tooltip and a short one does not. The window has a non-null icon.